When a table file cannot be opened at start-up, the box lists the file and gives backup advice. It does not say what is wrong with the file. The only detail is the loader's raw error, such as "データプロバイダ/パケットがありません", which means nothing to a user. The box should say, in plain words, whether the file is missing, empty, damaged or cut short, or belongs to another table or an older layout. The raw error can follow in brackets. That way the user knows whether to restore from backup or to look for a misplaced file. The box should also appear over the program window.

Today `TdmCdsModule::CdsOpen` catches the exception from `OpenTable` and stores `e.what()` unchanged as the failure message. The start-up report names the path and the backup advice, and each entry's reason is just that loader text. A missing file and a truncated file therefore look much the same to the user. The report is also raised from `CreateDataModule`, so it probably comes up before the main window is shown.

I could parse every exception string into a category, but that ties the wording to the loader's internal messages. It is more direct to look at the file itself. If it does not exist, it is missing. If it reads back with no bytes, it is empty. Anything else that failed to open is damaged or truncated. The one case I cannot tell from the file is a file that parses but lacks the table's sort column. For that I compare the error against `dsmsg::kFieldNotFound` formatted with `def.sortField`, and word it as a layout mismatch: another table's file or an old format. In every case the raw error goes in brackets after the plain reason, so nothing is lost.

A bit-flipped file is the awkward edge. Depending on where the bit lands, the load may fail outright ("damaged") or succeed with a broken column list ("another layout"). The window test's `Damage` entries therefore get an optional expected reason. For the bit flip it stays null and only the existing checks apply. For missing, empty, truncated and other-layout files, the test requires the report to contain "ファイルが見つかりません。", "ファイルが空です。", "ファイルが壊れているか" or "テーブルの項目" respectively. These are UTF-8 fragments in the report, while the module builds the text in CP932.

I'll move the report into a `showEvent` override, queued and guarded by a flag so it runs once. The module test needs its expected message updated to the new wording with the old error in brackets, plus a prefix check on the damaged plan file. I still need to confirm that the window test processes queued events before it reads `boxes.shown[0]`, since the box now arrives after the window is shown.